Error texts for a failed job are built from process-wide "last failure" state: the last exception message and the last port failure. That state is set by a job thread and read later by the window. The two can mix up failures when jobs overlap. Also, only code 2 names its port, so a line I/O failure (code 5) shows no port or reason. Error texts should come from the failure that is being reported. Codes 2 and 5 should both show the port line.

Today ErrorTextIn(int code, language) has a branch for err::kPortOpen that appends PortFailureLineIn(language), which reads LastPortFailure(). The fallback for unknown codes appends LastExceptionMessage(). Both read globals kept under a mutex that the job thread writes before it posts its event, so the text reflects whatever failed last, not the failure being handled. I will change both functions to take a TJobFailure, which carries Code, Message and Port. PortFailureLineIn becomes PortLineIn(failure, language) and delegates to PortLineOf. PortLineOf decides per code: code 2 always gives the port text, and code 5 gives it only when a port is named. For a code 5 failure that names a port but has no system reason, it gives "port: message". In ErrorTextIn I can then drop the special case for code 2: every code with its own text ref gets the port line when PortLineOf returns one.

The globals and their setters go away. ErrorText and Axo7ErrorText switch to the failure as well, and int overloads stay for callers that have no message or port. The windows' job callbacks must pass the failure through. Tests should pin down four cases: code 2 with and without a port reason, code 5 with a named port and with no port, an unknown code with its "%d" replaced and the message appended, and the Chosen language path.